The format code carries its own private routine for turning a code point into UTF-8 bytes, used by the `%c` and `%q` verbs on integers. The same few lines of encoding logic are copied into the template, properties and YAML code under different names. Four copies of one encoder invite drift and make any fix to encoding edge cases a four-place job. The format code should rely on the project's single shared UTF-8 encoder, producing exactly the same bytes as it does today.

Right now `FormatInt` handles `'c'` and `'q'` by clamping the magnitude to at most 0x10FFFF, or substituting 0xFFFD when the value is negative. It then calls a file-local `AppendRune` that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The `%q` path quotes that string and swaps the outer quote characters for single quotes. The encoder is byte-for-byte the same as `EncodeRune` in the template code, `AppendUtf8` in the properties unescaper and `append_utf8` in the YAML reader. The YAML copy is only cosmetically different, using `<=` and `+` in place of `<` and `|`.

I'm removing the local `AppendRune`, including the shared UTF-8 header, and calling `text::AppendUtf8` at both call sites. An alternative would be to keep `AppendRune` as a thin wrapper or a using-declaration, as the template header does with `using text::AppendUtf8`. But this file has only two callers and the helper sits in an anonymous namespace, so qualifying the calls directly is simpler. The clamping and the negative-to-0xFFFD rule stay in `FormatInt`. Surrogates are not screened here; the properties code maps those to 0xFFFD itself before encoding. The shared encoder probably behaves like the removed one for them, but I should check.

The other copies go at the same time, so their callers in the template, properties and YAML code need switching too. A test should pin `%c` and `%q` output at the byte-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), at 0x10FFFF, for values above it, and for negative values, and compare against the current output.